The channel payment test triggers a compiler warning about an ambiguous else wherever it is built with strict warnings, and under warnings-as-errors the test fails to compile. The test should build cleanly while still checking the same payment outcomes.

In the loop over payment cases, the test chooses between waiting for the pay callback and pumping for a fixed 0.4 seconds with an if/else that has no braces, and the if branch is a single ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else-style construct, so an unbraced outer else reads as possibly binding to the macro's inner if. Compilers flag this as a dangling or ambiguous else, and with warnings treated as errors the build stops there. The behaviour is probably correct today, but relying on it is fragile.

Wrapping both branches in braces removes the ambiguity without changing what runs. I prefer this to suppressing the warning or rewriting the logic, because the case table and the checks on calls.payReturn and logHas stay exactly as they are. The test should still pass for every case, and the file should compile without the warning. Other unbraced assertions inside if statements elsewhere in the project still need a look.